When a player is set silent (or given a new volume or pan) while it is stopped or paused and then started, the first thing heard is a ramp from its old volume and pan instead of the new ones. For example, a player muted just before a fade-in briefly blares. A starting player should be heard at once at its current published volume and pan.

Today `Voice::apply` resets the `volume_` and `pan_` smoothers to the published parameters only when a voice is claimed for a new player. On `Kind::play` it only sets `playing_`. The smoothers still hold whatever they held when the voice stopped. So a volume or pan change made while paused or before the first play is smoothed from the old value across the start of playback. Ramping there makes no sense, because nothing was audible to ramp away from. The fix is to jump both smoothers to the published values when play arrives on a voice that isn't already playing. The claim path already does this reset, so I'll factor it into a private `jumpToPublishedGains()` declared next to `gainsNow()` and call it from both places. It must not run when play arrives while already playing, since that voice is audible and changes there should still ramp. If `parameters_` is null the defaults stay volume 1 and pan 0.

The test should start a player after setting volume 0 from the initial 1 and expect a peak of exactly zero. It should then pause, set volume 0.25 and pan fully right, and play. The first rendered sample should be about 0 on the left and 0.25 times the summed 0.5 and 0.5 input on the right.